Atomic file saves, such as writing an SGI image, currently go through QSaveFile. That renames the new file into place without making sure its bytes and the folder entry have reached the disk. A power loss can therefore leave an empty or old file behind even though the save reported success. Every writer that replaces a file should report a failed sync as a failure.

Today sgi_write checks wq::mayReplace and then opens a QSaveFile on the path. The exif JPEG writer, SceneryModel::writeTile and writeFileAtomically do the same. QSaveFile commits with a rename and, as far as I know, does not fsync the file or its folder, so "success" can be a lie after a crash. writeFileAtomically also has to gather errno by hand at each step. I'll put one project-wide saver behind the spline headers that stages a temporary beside the final target, syncs it, renames it and syncs the folder. It needs to expose systemError. Its API should match open, write, commit and cancelWriting closely enough that each caller but writeFileAtomically only swaps its type.

For that to work, finalTarget and the random temporary naming should move out of the replace-together code so both paths share them. Links are written through, so the temporary belongs in the final target's folder. While I'm in that code, replaceTogether should stop ignoring a failed folder sync. It should report it, ending the error with "the new files stand". Tests should check that a failed sync returns false and leaves errno set, and that a link's target gets replaced without the link itself being touched.